The spacing test in the text layout suite measures "HI" with an end pointer taken from a second, separate "HI" literal. That only works if the compiler merges identical literals, and some compilers flag the literal-plus-integer expression. The test should be valid and build cleanly under any compiler.

SpacingIsAddedBetweenGlyphsOnly checks that measuring "H" alone gives the same width as measuring only the first glyph of "HI" through a begin/end range. Today the begin argument is one "HI" literal and the end is `"HI" + 1`, which is a different literal expression. The language does not promise that two identical string literals share one address. If they are not merged, the end pointer points into another array, and the range atlasMeasureText receives is meaningless. Clang also warns about adding an integer to a string literal, and that warning probably becomes an error under strict build flags.

The fix is to bind the string to one local `pair` and pass `pair` and `pair + 1`. Both pointers then come from the same array and the range is exactly one glyph. What the test checks stays the same: a one-glyph range gets no spacing, so it must measure the same as "H". I do not use a length-based overload or a std::string, because that would move the test away from the begin/end API it is meant to exercise.